Weight estimation (the girth formula and the automatic estimate after a catch is kept) should work from the tool's measurement scale alone, not from the whole image-processing state. Today these paths reach into processing just to turn pixel lengths into millimetres. The length lookup and weight line must stay exactly as they are now.

Right now estimateFromGirth hands tool.process to longestKeptLength and fillWeightLine, and estimateWeightAfterKeep hands it to fillWeightLine. As far as I can tell, these helpers only need the pixel-to-millimetre conversion to read the kept fish length and write the weight line. Passing the full processing object ties the weight code to the image pipeline for no good reason. It probably also means any change to processing (a reset, reloading an image) can quietly change what scale the estimate uses. I want these three call sites to pass tool.scale, the scale on its own. The helper signatures in the other file need to take that scale type in place of processing. I'd rather do that than keep passing process and pull the scale out inside each helper, because then the helpers would still depend on the pipeline.

Edge cases: the scale may be missing or not calibrated. In that case longestKeptLength should still return nothing, so the existing "measure the length first" message appears. The girth path passes girthMm through unchanged. Tests should check that the kept length and the filled weight line come out the same as before for a calibrated scale. They should also check that an unknown species still leads to tellUnknownSpecies after a keep.